The article export's column count is computed twice: once by a separate counting formula on the layout and once by the list of columns actually added to the CSV engine. The two can drift apart, and the column-adding helper also requires a fields argument it never uses. There should be a single source of truth for the article columns, so callers, tests and the benchmark all report the number the export really writes.

Right now ArticleLayout::ColumnCount sums GroupRepeats times the GroupRows size for every ColumnGroup, then adds kGroupWords.size() per group level. ArticleColumns builds the real names separately. Run in the export duplicates the AddArticleColumns loop inline, and AddArticleColumns takes a CBMECatData it never touches. I will drop ColumnCount, since any count worth reporting is the engine's GetColumnCount after the columns are added, and keeping a parallel formula only invites mismatch. I'm not adding a cheaper counter either; building the column list is cheap, and callers that want the number can fill a CModulCSV and ask it. The layout comment from ColumnCount moves onto AddArticleColumns, so the 33 + 11 P + … formula stays documented.

Run now calls AddArticleColumns and still keeps a const ArticleColumns for placing values, so the header order doesn't change. Every caller of AddArticleColumns and ColumnCount needs updating: the ColumnLayout test, the new-element export test and the benchmark printout. The tests should pin GetColumnCount to the formula for several layouts, including the default one, which gives 34 + 12.